Producing the bytes of a MIDI export is tied to writing a file. ExportMidiFile checks that the song fits, encodes it and writes it to a path all in one step. The command-line writer repeats the same check, encoding and log writing by hand. Other callers need the exported bytes without a file, so they cannot reuse this path. The two copies can drift apart, and the export should be one shared step that leaves the file write to the caller.

ExportMidiFile runs CheckMidiExport, encodes with EncodeSmf, writes smf.log to pipora3.log in the program directory when writeLog is set, and then writes smf.bytes with WriteFileAtomically. The CLI WriteSong has its own Midi case that does the same check, encode and log. I want the encoding half as its own function returning Result<QByteArray>, and ExportMidiFile becomes a thin wrapper that passes on the failure or writes the bytes. That keeps current callers working and lets the new shared song-file encoding probably build on this function instead of copying it. I drop const on the SmfFile so the bytes can be moved out rather than copied.

The order has to stay the same. A song that does not fit fails before anything is encoded or logged, and the log is still written before the bytes go out, even if the later file write fails. Tests should cover three things. A song that fails the fit check returns the same failure from both functions. The returned bytes match what ExportMidiFile writes. With writeLog on, the log file is still produced.